The call-sign setup window of a career flight builds its own way of voicing lines, separate from the voice the GPS/ATC scroll already uses. Its spoken lines should go through the same speaker as the scroll, so that what the set-up window says sounds and behaves like the rest of the ATC talk.

Today the show_ATC_Set hook in GpsWindowHost builds an AtcSetWindow from the program's context, the SpeechEngine and the main widget, and nothing else. The window, and the AtcSet logic it wraps, now take a const LineSpeaker& as well, so the hook has to supply one. The program's GPS/ATC already owns a scroll with a speaker. I pass program_.gps_atc().scroll().speaker() rather than building a second LineSpeaker here, so the set-up window and the ATC scroll share a single voice. That needs the atc_scroll header included in this file.

The window is modal and is created here as a local inside the hook, so the speaker reference has to live at least as long as the exec() call. It lives in the program's GPS/ATC, so that is probably fine, though it still needs a check. Every other place that constructs AtcSetWindow has to change the same way, including the window-case table in the screenshot harness. A test should check that the call-sign window speaks through the scroll's speaker, and that the hook still opens the window and runs it modally.